The site file's documentation page has a key table under "## Keys" that lists every key a site file may set, section by section. Nothing ties that table to what the parser actually accepts. If someone adds, renames or drops a key in the parser, the guide silently goes stale, and users end up copying keys the daemon rejects or never hearing about keys it takes. A test should fail whenever the guide's table and the parser disagree in either direction, and whenever the table itself is malformed, with a message naming the key and section at fault.

Today each parse function, such as parseSite, parseAsterix, parseCot and parseHistory, builds its KeyTable inline and hands it straight to applySection. The list of accepted keys only exists inside those functions, so a test cannot ask for it. The other side of this work pulls each table into its own function (siteKeys, asterixKeys, cotKeys, historyKeys, httpKeys and the rest) and exposes siteConfigKeys(), which returns a SiteConfigKey with a section and a key for every entry. Radar sections are named "radar.NAME". I'm counting on that list being built from the same tables the parser uses, so it can't drift from them. What I write here is the test that uses it.

One option is to hard-code the accepted keys in the test and compare them with the guide. That only moves the drift somewhere else. Another is to trust siteConfigKeys() without checking it. Instead I probe each key: I take minimalFile, add the section header if it is missing (with NAME replaced by "a", so "[radar.a]"), put "key =" just under that header, parse the result, and flag the key if the error mentions "unknown". An empty value will probably fail validation for many keys. That's fine, because I only care that the key isn't reported as unknown.

Then I need to read the markdown table. I walk the file line by line and track whether I'm under "## Keys": any "## " heading switches the flag, so only that section counts. Inside it, lines that start with '|' are table rows. I strip the outer pipes and split on '|'. The first row is the header and sets the expected column count, and rows whose first cell starts with "---" are the rule. The first cell holds the section in backticks, like "`[radar.NAME]`". I strip the brackets so it matches siteConfigKeys()'s "radar.NAME" form. An empty first cell means the section carries over from the row above. The second cell can list several keys in backticks, like "`pan`, `pan_offset`", so I use globalMatch on the backtick expression and emit "SECTION KEY" strings.

There are some edge cases. A row with the wrong number of cells, or with an empty cell other than the first, is reported with path and line number. Escaped pipes or pipes inside code spans would break this split, so the guide should avoid them. If I find no keys at all, that's a problem too. Otherwise a renamed heading would only show up as every accepted key missing from the guide, and an unopenable file reports its own error. cells.value(1) avoids an out-of-range index on a short row, which is reported anyway.

The comparison runs both ways. Every accepted key must appear in the guide, and every documented key must be accepted. Keys listed twice in the guide are reported as well. I collect all problems, removeDuplicates (a key documented three times would otherwise repeat), and make a single EXPECT_TRUE with the joined text, so one run shows every mismatch. I need QRegularExpression and <algorithm> for std::any_of.

Outside this file, the build has to define SITE_FILE_DOC as the path to the site file's documentation page for the test target. The page's table also probably needs a look, so that it matches the parser's current keys before this test goes in.